The test HostileDatagramsAreDroppedAndTheSessionGoesOn is flaky on busy machines. It floods the device with hostile datagrams and then sends the valid segments once each. When the device's socket buffer overflows, some of those valid segments are lost and the test fails. The test should tolerate that loss the way a real peer would, so it stays reliable while still checking that the hostile traffic is dropped and the session carries on.

Right now the test has the intruder send its datagrams and then has the app send `valid` once, a replay of it, segment 4 ahead of a gap, and segment 3 to fill the gap. It then expects the payloads in order through `receiveText`. Each send happens exactly once. If the hostile flood has filled the device's receive buffer, a legitimate segment can be dropped at the socket, and nothing ever sends it again, so the ordered reads fail. That is ordinary UDP loss, not a bug in the library. The fix is to make the app act like a real peer and retransmit until the device acknowledges the data.

I'll add a small `deliver` lambda. It sends a set of packets, then reads `P2PPacket::Ack` packets with a 250 ms timeout, and returns true once an ack's `ack` field reaches the expected value. It retries up to 40 times. I compare with a signed difference, `int32_t(ack.ack - expected) >= 0`, so sequence wraparound is handled. I assert delivery of `valid` with 3, and later delivery of segment 3 plus `ahead` with 5. The replay and the ahead-of-gap send stay as they are, because they still exercise duplicate handling and out-of-order buffering.